When two workstations open and save the same applicant, the later save silently overwrites the earlier one. The second save should be refused with a message asking the user to reopen before saving, and it should store nothing. Each part of an applicant's record should be tracked on its own, so saving one part does not block another. Both local file databases and server databases need to support this, whether they are newly created or already in use. A server database created without code tables should also get the same local columns as one created with them.

The file database gets its extra columns in addLocalColumns. The server gets its schema in CreateServerSchema: the server script, then the code tables and the LocalColumns alters, but only when content is WithCodeTables. So a server database created without code tables never gets the local columns. I am moving the alters out of that condition. prepareServerDatabase either creates the schema or runs UpgradeSchema on an existing one. None of these paths creates anywhere to keep a per-applicant, per-part save count, and that count is what lets a save check whether someone else saved first.

I plan to use one shared statement for the version table, with a flag for the dialect, and issue it from each path instead of copying it into the server script and the file setup. On the file side it goes at the start of addLocalColumns and raises a DatabaseError with the query's error text if it fails. On the server it is part of a fresh schema, and it also runs after UpgradeSchema, so databases created before this change gain the table. Because it runs against databases that may already have the table, the statement probably has to be "create if not exists". I still need to confirm that in the statement itself. Execute now returns a changed-row count, and I can ignore it here.

Tests should cover several cases. The first save at a shown version succeeds and a second save at the same shown version is refused with the expected message. The refused save leaves the stored data unchanged and the count stays at one. A save started while another transaction still holds the claim waits for it and is then refused. A different part of the same applicant keeps its own count.